A reactor that reads from a cached flow has no way to learn that data was appended. Today the flow can only signal its own notify thread, so the select reactor wakes every millisecond just to check for new data. That wastes CPU when nothing is happening, and a new append can still wait out a full poll before anyone sees it. Appending to a flow should wake any reactor reading from it, with each reader registered once, so reactors can sleep for long periods when idle and still react to new data promptly.

Today `Notify()` only sends SIGUSR1 to the notify thread, and only if that thread has started. `Append()` takes the spin lock, calls `AppendLocked`, and after releasing the lock calls `Notify()` only when `AppendLocked` sets `wake`. A reactor thread gets nothing from this. It relies on `WAIT_MS = 1` in `DispatchIOs`, so the 1 ms poll timeout is effectively the flow's notification. I want readers to register a `CWakeUp` with the flow, and every notification to also wake the registered ones. The reactor can then wait up to `MAX_WAIT_MS`, or until its next timer, and return at once when `BeginWait()` reports work that was requested before the waiting flag was up.

I split the signalling into two helpers. One sends the SIGUSR1 to the notify thread. The other walks `m_wakeUps` and must be called with the lock held, because registration can grow the vector at the same moment. The comment notes that a wake-up costs at most one write, so doing this under the spin lock is cheap. `AppendNoLock` already runs with the lock held, so it cannot call `Notify()`, which would try to take the lock again. It therefore calls both helpers directly, still only when `wake` is set. `Append` moves its locked work into `AppendUnnotified`, which ignores the `wake` flag. It then notifies after every append that returns an id of zero or more, because a reader parked in a reactor probably needs every append and not only the case `AppendLocked` flags for the notify thread. Registration skips a wake-up that is already in the list, so a reader that registers again does not get woken twice.

A test should check three things. An append from another thread wakes a reactor long before the maximum wait runs out. An append made just before the reactor starts waiting is not lost. Registering the same wake-up twice causes only one wake-up per append. The wait code that now uses `BeginWait()`'s return value and `GetWaitMs` also needs a look to confirm it fits this flow.